The audio library's analyzer class is named as if it were a general spectrum analyzer. All it does is return the magnitudes of one 2048-point FFT over Hann-windowed, channel-averaged samples. The channel's GetFft path, its history sizing and the FFT benchmark all refer to it by that broad name. That misleads anyone reading the channel code or adding real spectrum features beside it. The class and its files should have a name that says plainly it is the FFT magnitude step, with no change in what it computes.

Today CChannel keeps a lazily created analyzer under m_analyzerMutex. GetFft copies the last kPoints frames the listener has heard out of the ring, counting back from the read position minus m_latencyFrames. When fewer than kPoints frames have been heard, it zero-fills the front of the buffer. It then hands the frames to Compute, which writes kBins magnitudes. SetUpAfterOpen sizes the ring's history as kPoints plus the latency plus kFftHistoryMargin, so the copy window always fits. None of that logic is wrong. The only problem is the class name, CSpectrumAnalyzer. Its own header comment describes it as FFT magnitudes, and the channel method is already called GetFft, so the name is the odd one out.

I'm going with a straight rename to CFftAnalyzer and moving the header and source to FftAnalyzer.h and FftAnalyzer.cpp. A typedef or alias would leave two names for the same thing, and the old include path would keep the misleading name around. The class is internal to the library, so there is no outside caller that needs a transition period. The constants kPoints and kBins, the constructor, the destructor, the deleted copy operations and Compute keep their meaning. Only the qualifier changes.

Everything that mentions the old name has to follow. In the channel source that means the include, the history size in SetUpAfterOpen, each kPoints use in GetFft and the make_unique call. The channel header's forward declaration and the unique_ptr member need the new type too. The benchmark's include and its BM_Fft2048 body use the name as well. The build file lists are probably keyed by file path, so they need a look once the files move. A leftover include of the old header would just fail to compile, which makes misses easy to catch.

Since behaviour must not move, a test should check that GetFft still returns the same magnitudes as before. For a full-scale sine centred on a bin, that peak should still come out at about 1.0. It should also cover the early case where fewer than kPoints frames have been heard, making sure the zero padding still sits at the front. The benchmark building and running under the new name confirms nothing else was left behind.